When a conversion graph runs to the end, is stopped, and then gets a new range and runs again, the second run plays nothing for transport and program streams. It should play the requested range with correct timing, as it did the first time. An aborted seek should also fail cleanly without leaving the demuxer closed.

Stopping streaming calls the demuxer's Abort so that the reader thread unblocks. The abort flag stays set afterwards, so a seek issued while stopped runs with the flag still on. For transport and program streams the seek actually reads. Demuxer::SeekTo calls RawSeek, which probably fails under the abort. The failure looks like a container that cannot seek, so the code falls back to reading again from the start, and that read fails too, leaving the demuxer closed. The first fix is for StopStreaming to clear the abort once the threads are joined. The abort was meant only for the reader thread.

SeekTo should also check abort_ itself: once before anything but the fmt_ check, again after RawSeek, and again after the read loop. In each case it returns AVERROR_EXIT and never takes the reopen fallback. Checking abort_ after RawSeek keeps an abort from being mistaken for a container that cannot seek. The test runs a graph to the end, stops it, sets a range, and runs again. It should check the first picture time, the frame count before the stop, and the number of audio samples.